Every place that needs a working plan board, whether the session, the test clients or the tool rigs, builds the same chain of random generator, rule prototypes, engine and board by hand, in the right order. This duplication is error-prone. I want one shared way to get these pieces, so callers only supply the draw history and clock.

Right now Session's constructor initialises prototypes from random, then planEngine from prototypes, random and the clock, then planBoard from the engine, drawHistory and the clock. Later members such as countdownTicker depend on planBoard, and the body calls planBoard.setEventPump. The test Client repeats the same chain as its own members. Because members build in declaration order, each copy has to keep that order right, and any change to the engine's or board's dependencies touches every copy. I'm gathering the generator, prototypes, engine and board into one object built from the draw history and clock. Session holds it as plan, hands plan.board to countdownTicker and sets the event pump on plan.board.

drawHistory must still be declared before plan, because plan now takes it where planBoard used to. That ordering in the header needs a check. Session probably still refers to planEngine or planBoard in other places, so those uses have to be found and moved to plan.engine and plan.board. The test Client can keep its engine and board names as references into plan, which leaves its call sites alone. Tests should show that a session and a test client still start up, replay history and count down exactly as before.